The web field canvas keeps its own copy of the field's border width, pen width and the arithmetic that maps screen pixels to field pixels and back. Other front ends probably need the same geometry. Two copies can drift, and then presses and drawing stop agreeing between builds. The web front end should use one shared definition of the field's geometry. Drawing and press mapping should behave exactly as they do now.

Today FieldCanvas declares BorderWidth and PenWidth as its own constants. It stores a bare scale_ and has two private helpers. fieldPixelOf floors the screen pixel divided by the scale and clamps the result to the field size. firstScreenPixelOf takes the ceiling of the field pixel times the scale. setScale fills the columns_ and rows_ lookup tables with fieldPixelOf, and draw turns a changed field rectangle into screen bounds with firstScreenPixelOf. The public FieldPixel struct that pressAt returns also lives here. I want all of this geometry in a shared game header (game/main/FieldGeometry.h). The canvas will hold a game::FieldOnScreen built from the scale, a {0, 0} origin and the picture's inner size. It takes the border and pen widths and FieldPixel from the game namespace.

setScale rebuilds onScreen_, and the constructor initialises it after picture_ so the inner size is known. Screen sizes still come from lround with a minimum of 1, and draw's clamps and full-width edge cases stay unchanged. pressAt's implementation still needs a look, since it must switch to game::FieldPixel and likely the shared border. A test should pin down column, row and first-pixel mapping at fractional scales. It should also cover the clamp at the last field pixel.